The desktop program has no undo or redo. A mistaken drag, a new text box or a change made in a dialog can only be put right by hand. Users want an Edit menu on the menu bar, placed after S&ave, holding Undo and Redo entries with keyboard shortcuts. Each entry should name the step it would undo or redo. Undoing should restore the page, the canvas and any open dialog. The menu should be greyed out along with the other main menus whenever a decision window is up.

The main window test currently lists the menu-bar captions in order: &File, then S&ave, then &Page Setup, and so on to Help. It also checks each menu's entries, with their names, captions and shortcuts. Separately, kSwitchedMenus lists the fifteen menus that a decision window disables. There is no Edit menu anywhere in these lists. Once the menu-building code adds "E&dit" right after S&ave, the caption order changes, so this test has to be updated to match.

The obvious undo key, Ctrl+Z, is already taken by Save As. The File menu data here shows SaveAs2 bound to Ctrl+Z. Rather than move a key users already know, I give Undo Alt+Backspace, which desktops also recognise for undo, and Redo Ctrl+Y. The test has to pin down these exact bindings and captions: "Undo" as "&Undo" on Alt+Backspace, and "Redo" as "&Redo" on Ctrl+Y. Then a later change cannot silently collide with Save As.

The Edit menu also has to sit in the disabled set, so I add "Edit" to kSwitchedMenus. I leave a note that the original fifteen stay as they were and Edit simply joins them. Disabling a menu does not stop its entries' shortcuts from firing, so the window will also have to lock undo itself. That part needs behavioural tests beyond this file. This file's job is the structure: the caption order, the new menu's entries, and that a decision window greys Edit out with the rest.